In the test that checks every field of the article record is carried, the setup calls to append a blank record, replace each field and close the area ignore the status they return. A failed setup step goes unnoticed and later shows up as a confusing dump mismatch. The test should report the failing setup step directly.

At present, `tables::append_blank()`, each `tables::replace(...)` in the field loop, and `tables::close_area()` are called as plain statements. Their results are dropped. The lines just before them already check `dbcreate` and `use` with `ASSERT_TRUE(... .ok())`, so these calls probably return a status object too. If one of them fails, the test only notices later at the `dbf_dump` size check or the "every field filled" expectation. By then it is no longer clear which step broke, or for which field.

I'll wrap each of these calls in `EXPECT_OK`. I'm choosing EXPECT rather than ASSERT so one bad `replace` still lets the other fields be attempted and reported, and the later dump checks still run. I still need to confirm that an `EXPECT_OK` macro is available in this test file. If it isn't, it has to be defined or brought in along with this. The test's behavior when everything succeeds stays the same.